The test where a chattering unit keeps sending data can hang forever if the session's wait loses its overall bound, because its pump never stops by itself. The test should fail within a few seconds in that case instead of stalling the test run.

The test AChatteringUnitCannotKeepTheWaitGoing runs a peer that keeps talking. It builds a UnitSession with a bound of 400, calls FetchUnitInfo through a SleepPump, and checks both that the call fails and how long it took. SleepPump probably only sleeps and always asks to keep going, so the session's own deadline is the only thing that ends the wait. If a regression lets the chatter reset or skip that deadline, FetchUnitInfo never returns and the whole suite hangs, and no assertion ever fires.

I'll swap in a small local MessagePump whose Pump sleeps 1 ms and returns false once a 3 s steady_clock deadline set at construction has passed. I'm keeping it inside this test so other tests that use SleepPump don't change. Three seconds is far above the 400 bound, so a correct session never reaches it. A broken session then returns, the later timing check fails, and the run carries on.